Face matching misses faces that are not large in the frame. The detector only looks at a reduced copy of the picture, so at the working size a face has to fill about a fifth of the picture's height before it is found. Head-and-shoulders shots work, but half-body or group pictures come back with no face. Smaller faces should be found at the working size. Landmarks should still land on the full-resolution picture to about a pixel, and when a picture shows several faces the largest one should be chosen. Tests should lock in all three behaviours.

Right now `FindLandmarks` reduces the picture so that its larger side is at most `kDetectionSide`, which is 640. It runs the dlib face detector on that copy, takes the largest face, and runs the shape predictor on the picture itself. The header says a face of a fifth of the picture's height or more is found. The source comment says the detector finds faces of about 80 pixels of its copy. At a working size of 960 by 600, the copy is 640 by 400, so a face smaller than roughly 80 of those 400 rows is simply never seen.

The fix is to stop throwing the pixels away. The detector's minimum face stays fixed in copy pixels, so every bit of reduction raises the smallest findable face in picture terms. With `kDetectionSide` at 960, a working-size picture is not reduced at all. If the detector's floor is about 65 pixels, a face of about a tenth of the height is found, compared with roughly a sixth on a 640 by 400 copy. Larger pictures are still reduced to 960, so the cost has a ceiling. Against 640, that ceiling is about 2.25 times the area, which seems acceptable for one detection per picture.

I am not taking the other route the detector offers, which is upsampling the copy before scanning. That gains small faces by making the scan larger still, on top of the reduction. Removing the reduction gets most of the benefit more simply. The predictor stays on the full picture, as it is now, so landmark precision does not depend on this constant.

Two cases need care. The first is a picture larger than the working size. Detection then happens on a reduced copy and the box has to be scaled back before the predictor runs. Any rounding in that mapping would shift the landmarks relative to a working-size run, so I want a test comparing the two. The second is a picture with several faces. With finer detection, more and smaller faces can appear, and the choice of the largest must not depend on which side of the picture it sits.

Beyond the constant, the file comment and the header comment both have to describe the new bound honestly. In the tests, the `Photo` helper needs optional width and height, defaulting to `kWidth` and `kHeight`, so the same astronaut can be imported at twice the size.

The tests should pin down three things. First, the astronaut found at working size and at double size gives landmarks whose mean distance, in editor coordinates via `ToEditor`, stays under half a pixel. Second, a pair image built from a centre square of the astronaut, one copy at 540 and one at 420 on a black background, is tried both ways round. Landmark 30 must fall on the side of the larger copy, and the distance from point 36 to point 45 must be near the original span scaled by 540 over the height. Third, while I am in the follow-face tests, I will tighten the smooth-weight check so it also rules out a kink. The ring's rightmost landmark is at x = 580. Just past size/10 outside it, `FaceWeight` should still be above 0.999. One pixel short of a full face size outside, it should be below 0.001 but still positive, so the weight leaves 1 and reaches 0 flat.